Saving or deleting an entry in the dictionary editor can go wrong when another program touches the same file. If the file is rebuilt and replaced (as `lexara-import --rebuild` does), or the entry on screen has been changed or removed elsewhere, a write should be refused with a message naming the file, and the file left untouched. An entry with nothing in it should never be stored. When another program holds the file locked, the editor should report it as busy, keep retrying until the file is free, and never throw away what the user typed.

Today the editor throws away typed work whenever a save fails. In the editor's tests, a refused save leaves the window browsing with the new entry gone ("the change is dropped"). Saving a freshly added, empty entry also goes straight back to browsing. The navigation buttons call `dataValidate()` and then move regardless of its result. So one failure quietly loses the edit. I also suspect the cursor's update and delete go by the row's address alone, without asking whether that address still means the row on screen. That needs a close look in `RecordCursor`.

The address is the weak point. Three cases can break it. The whole file can be renamed over by a rebuild. Another program can change the row. The row can be deleted and a new one added, and the engine may give the new row the old address. In all three, a write by address would land on the wrong data. Locking the file for the whole session would prevent this, but it would also stop the importer and other readers. I would rather check at write time: is it the same file, and is the row still the one the cursor read? If not, the cursor refuses with a distinct "changed elsewhere" error whose description contains the path. After a refresh, the same edit should go through.

Address reuse inside one cursor is a separate case. If I delete a row, add one, and it takes the freed address, the cursor must treat it as the new row it now shows, not as the removed one. Whether reuse happens depends on the engine. The test therefore has to accept both outcomes: it logs when the new row got an address of its own, and it only requires that seeking the removed bookmark fails when the two addresses differ. The stored rows must come out as fourth, second and third, each with the right note.

Empty entries get their own refusal. Whitespace-only text counts as empty. The new row stays pending with the text as typed, so the user can fix it or cancel. Blanking every field of an existing row is refused the same way, but clearing two of the three fields is an ordinary edit. In the editor, a refused save keeps the window in the adding state, and the move that triggered the save question waits. That means the navigation handlers should move only when `dataValidate()` succeeds. The editor also needs a translated message for this case, and its tests change accordingly.

For a locked file, I need a short, configurable wait on the engine's lock so the tests don't stall. A refresh that meets the lock returns a busy error, leaves the cursor empty, and raises a busy signal once. A timer retries on an interval the test can read. When the lock is released, the rows load, the first record is bound, and the signal fires a second time. Retries that find the file still locked must not re-emit the signal. A write that meets the lock returns busy and keeps the typed note. The editor shows a busy label driven by that signal.

The tests should pin down all of this. The file's bytes are compared before and after each refused write, for both update and delete in every case. The error numbers and the path in the description are checked. A fresh reader confirms that a write after refresh landed. For the busy case, the test counts busy signals and restores the default lock wait afterwards, so other tests are not affected.